In the simulated air cleaner, fan level 0 (sleep) is a dead end. Once the fan is asleep, switching the cleaner off and on again leaves it asleep, and turning on smart mode does not pick a level either. A real air cleaner wakes from sleep in both cases, so the app's fan and smart-mode screens cannot be exercised against realistic behaviour. Two things are wanted. Power-on should wake a sleeping fan at the level it last ran at. Smart mode should wake it at a level suited to the current PM2.5 and the model's number of fan levels. An awake fan should keep its level in both cases.

As I read the state handling, command "01" sets power on or off and "02" sets the fan level. Setting the level to "0" probably just stores 0 and nothing else. A later "01" with "1", or "05" with "1", therefore has no level to return to and nothing to choose from, so the fan stays at "0". To fix this the state has to remember the last non-zero level whenever "02" sets one. Power-on then restores that level, but only if the fan is currently at 0. Switching off has to leave the stored level alone, because the test expects field 1 to read "0" after the fan is put to sleep and switched off. Sending "01" "1" again while already on must change nothing.

For smart mode I want a level based on pm25 and on how many fan levels the type has, rather than a fixed value. A five-level model (type "1") should give 1 at PM2.5 20, 2 at 60, 3 at 120 and 5 at 300. A three-level model (type "3") should give 3 at 300 and 1 at 35. The bands should scale with the level count so that the worst air always maps to the top level. I deliberately make smart mode act only on a sleeping fan. If the fan is awake at 5 with clean air, it keeps 5. Turning smart mode off keeps whatever level it chose.

The test should set these numbers down exactly. It should cover the wake-on-power sequence, the per-type PM2.5 cases built with the constructor that takes a seed and the type's level count, the behaviour of smart-off, and an awake fan that stays unchanged.